When a decimal column's text arrives cut off and has no decimal point, the value stored as a double can be slightly wrong. An all-zero value with many unread digits can even become NaN. The stored double should be the correctly rounded value of the full number.

Today `appendDecimalText` handles a cut value with no '.' in two steps. It parses the digits it has with `strtod`. Then, when `indicator` gives the full length, it multiplies by `std::pow(10.0, indicator - room)` to account for the digits it never read. That rounds twice, once in the parse and again in the multiply, and `pow` itself may be inexact, so the result can miss the nearest double. If the missing count is large, `pow` overflows to infinity. Leading digits that are all zero then give 0 × inf, which is NaN. The fix I prefer is to append "e" plus the count of unread digits to the digit string, so a single `strtod` rounds once. That also yields 0 for zeros and HUGE_VAL on real overflow. The `SQL_NO_TOTAL` case still maps a nonzero value to ±HUGE_VAL, keeping its sign.

The companion decimal-from-text code should also refuse whole digits it cannot keep. It should report `overflow()` when `keep` falls short of both `point` and `count`, rather than scaling them away. That probably needs a look wherever its result is used. Tests should pin down a long cut integer against the exact double, zeros with a huge missing count giving 0, a negative value's sign, and the `SQL_NO_TOTAL` path.